A view's selection and current tool are public members that tests and other code read and write directly. The grabbed vertex is a static shared across every document and window. Selection and tool should be reachable only through the view, and grab state should belong to the document, so that one document's edits cannot leave another pointing at stale data.

Today the mass-center tool test checks the outcome of a release by reading view->m_selection directly. Other tests do the same and also assign view->m_pCurrentTool from CShapeTool::ToolForType. They set CShapeTool::s_pGrabbedVertex, a static raw pointer into some primitive's point array. That static is shared by every open document. Clearing a selection in one document has to chase it down, and any code can overwrite a view's selection vector without the view knowing. I want the view to own its selection and tool behind Selection(), UseTool() and CurrentTool(). I want the grab to live on the document as an index pair, set by GrabVertex and read back through GrabbedVertex().

I am choosing accessors over keeping public members with a comment, because only accessors let the view keep its invariants. In this test, the assertion that the line alone stays selected after the release point is placed switches to Selection(). The rest stays as it is: the points, the empty history, the modified flag and the released capture. Every other test that touches these members must move over too. The edit-command test should keep pinning that a clear leaves no grabbed vertex behind.